Reelcraft's .qvj clips play in Reelcraft itself, but GStreamer-based players and tools on the desktop cannot open them. The GStreamer plugin built alongside Reelcraft should be installed with the program. While the clip type is registered, it should be available to GStreamer among the user's own plugins, and it should disappear again when the registration is removed.

Today the desktop file type describes the MIME package, the verb entries, the icons and a thumbnailer. The thumbnailer entry is written only when its program lies beside the program that "open" starts. Nothing makes the GStreamer plugin known to GStreamer, so its programs never load it. I want the plugin handled the same way: a file name on DesktopFileType next to the thumbnailer. The thumbnailer lookup already finds a file beside the registered program, so I'll make it take a name and reuse it. While "open" points at a folder holding the plugin, a copy goes into $XDG_DATA_HOME/gstreamer-1.0/plugins. Otherwise, including after unregistration, the copy is deleted. GStreamer needs the real shared object, not a text entry, so I copy it. I rewrite the copy only when its bytes differ, which keeps rebuilds cheap. An empty plugin name means nothing to do.

Installation also has to copy the plugin beside the program, just as it copies the thumbnailer. A failed copy only leaves that file out, but an abort still aborts the install. The header comment needs updating. A test should install with the plugin in the build folder and compare the copy byte for byte. Where gst-inspect-1.0 is present, it should run with XDG_DATA_HOME and a private GST_REGISTRY and find qvjdemux. After removal, the copy should be gone.